Reading a large text file line by line through LineReaderKit::readLine allocates fresh memory for every line. On files with many lines this churn costs time for no reason. The reader should reuse one line buffer across calls and avoid per-line allocations, without changing what it returns.

Right now readLine starts each call with m_line.clear(), which frees the QByteArray's storage. It then either copies in m_pendingEnd or a "\r\n" literal by assigning to the member. Clear drops capacity, so every following append has to grow the buffer again, and assignment replaces the buffer with another one. Per line that means at least one allocation, and probably several as the read loop appends data.

My plan is to reserve m_maxLineLength + 2 once, which leaves room for a maximal line plus a two-byte terminator, and to empty the buffer with resize(0), which keeps the reserved memory. The pending-end and lone-CR cases then append into that storage rather than assigning. The reserve only runs when capacity is short, so a buffer that is already big enough is left as it is. One thing needs a look: if the caller takes m_line through Field and holds a reference or shared copy, the next resize can detach or change what the caller sees. Tests should confirm that the bytes and m_lastReadSize for CRLF, lone CR and pending-end lines are unchanged, and that lines near m_maxLineLength still read correctly.